The crowd benchmark's walkers each spawn a spark in every walk cycle. Right now those sparks are not treated the same across crowd layouts: in a wide crowd, sparks spawned far from the player apparently do not survive, so a wide crowd ends up with fewer live objects than a narrow one of the same size. That skews the per-live-object figures and makes runs hard to compare. Sparks should stay alive regardless of distance from the player, and each crowd's printed summary should say how many of the live objects at the end are sparks, so this can be checked.

In the walker preset, motion_0 has one callobject entry that spawns a spark with a lifetime of 8 frames. The second-to-last field of that entry is currently 0. The benchmark reports live counts and CPU per live object, and a wide crowd seems to keep fewer sparks than a narrow one. My reading is that this field is a flag for keeping the spawned object alive when it is far from the player, and with 0 the sparks of distant walkers are dropped. The callobject parser still needs a look to confirm that the field means exactly this. If it does, the object mix depends on crowd width, and the per-object numbers stop comparing like with like.

The fix I want is to set that field to 1 in kWalker, so sparks persist however far they are from the player. Another option is to change how the benchmark lays out the crowd, so that every walker stays near the player. That would change what a wide crowd measures, because spatial spread is the point of having a wide variant. Changing the preset keeps the layout and only removes the distance-dependent culling. I'll add a comment above kWalker saying why the sparks are kept alive, so nobody resets the flag later.

To make the effect visible, CCrowd::Print should report how many of the live objects are sparks. I'll count them by walking manager_.Objects() and matching preset->name against "spark". This is a linear pass, but it runs only at print time and not inside the timed frames, so it doesn't change the measurements. It also relies on the spark preset being registered under exactly that name, which the callobject string suggests. The format string gains an extra %d after the live count, and the argument list has to shift to match: sparks goes after manager_.Count(). Getting that order wrong would silently misreport every later field, so I'll check it carefully.

What a check should confirm: after the flag change, a wide crowd and a narrow crowd with the same walker count should print similar spark counts. The spark count must never exceed the live count.